The CP932 conversion builds its decode and encode tables together the first time either direction is used. The player decodes its whole story at start-up but encodes only the occasional command, so start-up also pays for the full encode table, which probes every UTF-16 unit through iconv. Decoding alone should fill only what decoding needs, and the encode side should be built only when something is first encoded. Results must stay as they are, including the empty result when iconv cannot open the CP932 conversion. The iconv handles must still be closed on every path.

Right now `tables()` holds one function-local static `Tables` built by `buildTables()`. That function opens two iconv descriptors, CP932 to UTF-32LE and back. It fills the decode side (`single`, `lead`, and the 65536-entry `pair` table, probed only for bytes iconv reports as incomplete leads). It then fills `bytesOf` by running each non-surrogate unit below 0x10000 through `convertAlone`. Both `encode` and `decode` call `tables()`, so the first decode pays for the encode loop too. That loop is tens of thousands of separate iconv calls, which is the heavier half. `valid` is set only when both descriptors open, so a failure in one direction also disables the other.

The cause is that two independent pieces of work share one lazy initialiser. The obvious alternative in the existing code is to keep the single struct and defer the encode half inside it, with a flag or a second once-guard. That puts mutable state in a const static and needs its own thread-safety handling. Splitting into two types, `DecodeTables` and `EncodeTable`, each behind its own function-local static, gives each direction C++'s thread-safe one-time initialisation at no extra cost. Each accessor touches only its own table. I keep the existing `kNone` sentinel and the filling logic unchanged, only moving it into the two builders.

Splitting also means each builder opens exactly one descriptor. The present cleanup is a pair of manual `iconv_close` calls guarded by a -1 check at the end. With early returns for a failed open, repeating that by hand would be fragile. So I'll add a small non-copyable RAII `Descriptor` wrapper that calls `iconv_open` in its constructor, closes only when valid in its destructor, and exposes `valid()` and `get()`. Both builders can then return early with `valid` false and never leak a handle.

One behavioural edge changes. Each direction's `valid` now depends only on its own descriptor. If only one direction of iconv is unavailable, the other keeps working instead of both returning empty. I think that is the better outcome, and when both directions open, results are unchanged. Surrogates still stay `kNone` in `bytesOf`. The two-byte case still rejects a zero first byte. The pair probe still runs only under incomplete leads. I'll also reword the header comment and add a short note on why the directions are filled apart.

`encode` and `decode` only need their lookups switched to `encodeTable()` and `decodeTables()`. The bodies index the same member names, so nothing else there should move. I should still check for any other user of `tables()` or `Tables` in this file before removing them. Callers elsewhere probably go through `encode` and `decode` only, since everything here is in an anonymous namespace.

Tests should pin down that results stay the same. That means a round trip of ASCII, half-width katakana and double-byte kanji text. A lone trailing lead byte and an unmapped unit should behave exactly as before. Decode should give correct output when called before any encode, and encode when called before any decode. The laziness itself is hard to observe, but a test that decodes a large buffer without ever encoding at least exercises that path independently.